The phone input's two fields, the country code and the number, should hold their limits without losing anything. A digit typed into a full field, at the start or the end, should be refused. The text and the cursor should stay as they were. A paste should keep only the digits that fit, placed where the cursor is, and leave the existing digits alone. A pasted "+91" in the code field should give "91". If a new code brings a shorter limit, the number already typed should stay whole but take nothing more. The controller's values must match what the fields show.

The phone input has a code field and a number field, and the controller exposes the `code()` and `number()` of each. The number's length limit depends on the code. With "91", eleven digits fill it. With "1", at least eleven fit. "971" gives a shorter limit. The code field itself is full at four digits, as "9715". I have not pinned down what the fields do at these edges today. Whatever it is, the result has to be stated as a test, because these edges are the ones that go wrong quietly. A cursor that jumps, a digit that pushes another out, a paste that is dropped whole, or the controller drifting from the field are all hard to notice by hand.

The obvious tools have costs. `setMaxLength` truncates the current text whenever the limit drops. A user with eleven digits typed after "1" would lose the end of the number on switching to "971", and I want that number kept whole until they edit it. A validator that answers Invalid throws away an entire paste. I want a paste to keep what fits. So whatever handles the edit has to work out the room left at the cursor, strip non-digits from the insertion, and keep only as many leading digits as fit. It should insert them without disturbing the rest and leave the cursor just after them. A refused keystroke should change nothing, and the cursor stays where it was, at 0 after Home and at 11 after End.

The paste cases show the rule exactly. "98765" followed by a paste of "432 101 999" becomes "98765432101". The spaces go, the first six digits fit, and the cursor lands at 11. "3210" with the cursor at Home and a paste of "98765 444" becomes "98765443210". The seven digits that fit go in front, the original "3210" survives at the end, and the cursor sits at 7. In the code field, "+91" pasted into an empty field gives "91" with the cursor at 2.

Beyond the field behaviour, the controller has to be fed the trimmed text, not the raw paste, so that `code()` and `number()` match the fields. The codeScreenByKeyboard test applies the same refuse-a-seventh-digit rule to the six-digit OTP field. That behaviour probably needs the same look wherever it is handled.

The test is data-driven. Each row names the target field, a code typed first, the text typed into the field, and an optional new code typed afterwards. It also gives a key script that starts with "<home>" or "<end>" or contains "<paste>", then the expected text and cursor. Before the script runs, the test confirms that the typed text was taken as-is, so a later failure points at the limit handling. The paste rows set the clipboard and call `paste()` on the field, which is why QClipboard and QGuiApplication come in. Every row checks the field's text, its cursor position, and the controller's matching value.